Install scripts rely on placeholders that must be filled in before the script runs: %TEMP%, %WOT%, %WOTVERSION%, %WOTOLDVERSION%, %CUSTOMCONFIG%, OPTIONsaveConfig and OPTIONcustomConfig. Nothing currently checks how the script window fills them in from this machine and from the player's choices (config list, "keep config" box, game folder). Wrong values here install mods into the wrong folder or with the wrong settings. The substitution needs tests covering the order of replacement, exact-case matching, and how the previous client version is picked from res_mods. An unreadable game folder should warn the player instead of running the script.

The script window tests only cover running scripts: captions, downloads and messages. Placeholder preparation will be a private member of TfWindow, so the tests reach it through a new PrepareScript hook on TfWindowTestAccess, alongside the existing RunScript one. Expected values need GetTempDirectory, so the test file has to include game/probes.h.

The first test checks that placeholders are replaced in a fixed order and that text inserted earlier is searched again by later steps. With no config chosen, %CUSTOMCONFIG% is left as it is and both options become 0. Once a config whose file string contains %WOT% is selected, that text should expand to the game folder, because %CUSTOMCONFIG% is handled before %WOT%. OPTIONcustomConfig should be 1 only when a config is chosen and "keep config" is off, and OPTIONsaveConfig should follow the checkbox. Since the config item is selected at index 1 after one AddItem, index 0 is probably a default entry already in the combo; the test should rely on that only as far as ConfigsFiles lines up with index minus one. A separate line checks that matching is case-sensitive, so %temp% and %Wot% pass through unchanged, and that %WOTVERSION% takes the client version passed in.

The second test covers %WOTOLDVERSION%. It should become the second-last version folder under the game's res_mods after a case-insensitive text sort. That sort puts 0.9.10 before 0.9.9. A natural version compare would do the opposite, and the test pins that difference down on purpose. A version folder is any visible folder with two dots, so "a..b" counts and pushes the answer back to 0.9.9. A plain file named like a version, such as 1.2.3.txt, does not count, and neither does "configs". With no res_mods at all, or with only one version folder, the placeholder stays unreplaced.

The missing res_mods case should not raise a warning. The probes test shows that listing a missing folder leaves the list alone rather than throwing. So the second test ends by checking that no message box appeared. The warning path, which returns false when the directory listing throws, is harder to trigger portably and is left out here. The test also sets WOTDir and the eDirectory caption to the same folder, because the version lookup reads the caption while %WOT% uses WOTDir.